The test helpers have two overlapping ways to answer the modal windows a test opens. ModalSteps cannot say that a step should act on the window an earlier step already used, such as a file chooser that went into a folder. It can also grab a window that an earlier answer is still closing. When every step is done, it does nothing about a dialog, message box or input box left open, so the test hangs. The DialogDriver and AnswerEveryDialog pair cover some of this on their own. One helper should do it all, with nested uses not interfering.

Today ModalSteps runs its steps in order from a thread timer that keeps ticking inside modal loops. Each tick, it looks up the visible, enabled window of the next step's class and calls the step. If the deadline passes, it fails the test once and sets `givenUp_`. From then on, each tick posts IDCANCEL to a "#32770" dialog or WM_CLOSE to a window of some step's class, and it marks the steps finished when nothing is left. Once the last step is done, Run returns at once on `finished()`. So a message box that a step's answer triggered is never dealt with, and the test blocks in its modal loop. Beside this, DialogDriver keeps its own list of windows it acted on, honours a `sameWindow` flag, and cancels windows left open after about a hundred idle ticks. It relies on a single global `currentDriver`, and its steps return nothing. AnswerEveryDialog answers every dialog through a global button. Chooser tests use DialogDriver, other tests use ModalSteps, and each file has its own way to post a click.

I want one mechanism, so I fold DialogDriver's ideas into ModalSteps and drop DialogDriver and AnswerEveryDialog. Each ModalSteps records the windows its steps acted on. A step then takes a window only when "acted on before" matches its `sameWindow` flag. Plain steps therefore skip a dialog an earlier answer is still closing, which matters because keys sent with SendInput arrive late. A `sameWindow` step finds the chooser that just changed folder. This is a little broader than DialogDriver's rule, which only accepted the last window acted on; any earlier one now counts. To filter without copying the enumeration, FindThreadWindow takes an optional predicate that is checked after the class, visibility and enabled tests.

Windows left open get one path. After the last step, a window-ending check is armed 10 s out. On a timeout it is armed immediately. Each tick then ends one window, innermost first: a "#32770" dialog, then the input box, then a window of any step's class. Disabled owners are never found, so the innermost window comes first naturally. A message box, recognised by its 0xFFFF static, gets OK, because Cancel may only make the code ask again. Other dialogs get Cancel, and the input box and forms get WM_CLOSE. The test is failed only once, tracked by a separate `failed_`, so a timeout followed by leftovers still reports just one failure. The failure message names the window's class and text.

Nested use is the edge case. A test may hold one ModalSteps for a whole test and make a shorter one inside it. If both ended windows, the outer one would close the inner one's dialog before its steps ran. So only the most recently constructed instance ends anything. The destructor clears that pointer only when it is still its own. `busy_` still keeps a step from running re-entrantly inside a modal loop that the step itself started.

Other changes follow from this. PressDialogButton becomes PostButtonClick, which also passes the button's handle, and DialogAnswer and the test files use it in place of their private `Post` helpers. Chooser tests build `ModalSteps::Step`. Their lambdas now return true, and they check `finished()` rather than counting steps. The header comment has to describe the acted-on rule, the 10 s rule and the newest-only rule.

Tests should pin down several things. A `sameWindow` step acts on the chooser after it opens a folder, and a plain step ignores a dialog that is already answered. An unanswered message box after the last step takes OK and fails the test once. A timeout fails once and still unwinds nested modal loops. An outer ModalSteps leaves an inner one's dialog for the inner steps to answer.